Opening a catalogued file, folder or query with the desktop currently lives inside the model classes themselves. They ask the user for the missing disk, confirm a path that the catalogue files somewhere odd, and hand the path to the platform. This ties the catalogue model to dialogs and desktop launching, which belong to the workspace layer. I want the model to describe only what can be opened, and the opening to happen outside it. Behaviour must stay exactly as it is: same questions, same buttons, same paths opened, same handling of astray entries and missing disks.

Today COuvrable declares two pure virtuals, `ouvrir` and `ouvrirDossierContenant`, next to `aDossierContenant`. CFichier, CDossier and CRequete each implement them, and each includes model/Ouverture.h to reach `confirmerCheminReel` and `ouvrirAvecDisque`. Those helpers go through `utilisateur().message(...)` and the platform. So the model layer drives message boxes and desktop launches. The list view and the results dialog call the virtuals on the selected item, and the tests do the same.

I plan to move the helper header into workspace/. It gains two free functions taking a `CElement&`, and they collect the three implementations in one place. The code base already has a way to dispatch without virtuals: `commeFichier()` and `commeDossier()`. A query is a CDossier, so the folder branch can cover it. That is why I don't keep per-class overrides: one function next to `confirmerCheminReel` keeps all the opening policy together. I keep `aDossierContenant` on COuvrable, because menus need it to enable items and it is pure model knowledge.

The equivalences need care. For a file, a null `requete()` still means do nothing. When the file is not where it is announced, the place shown to the user is its parent's path if that parent `estDansSaRequete()`, otherwise the query's path, which matches the old code. The new code reads the parent through `f->parent()`. That is fine because a non-null query implies a parent, since `CFichier::requete()` goes through `parent_`. For a folder or query, the old CRequete::ouvrir skipped the confirmation entirely. In the new version it passes through the folder check, but `estDansSaRequete` counts the query itself as inside, so it still opens without asking. For "open containing folder", a file opens its parent, and does nothing if it has none. A folder or query opens its query through the same path. The old CDossier version called `requete_->ouvrir()` directly, so the result is identical.

Callers change along with this. CListeView and CResultatsDlg need to include the workspace header and call the free functions with `::` qualification, because CResultatsDlg has its own member named `ouvrir` that would hide them. The headers of the three model classes lose their overrides. Their .cpp files drop the include and the bodies, and CDossier loses the body of its old `ouvrirDossierContenant` too. Any other includer of model/Ouverture.h still needs a look.

The existing tests should pin this down unchanged apart from the call syntax. Opening with the disk present asks nothing and opens the file, its folder, the query, and the folder's containing snapshot in order. Cancelling on a missing disk gives one OK/Cancel message. A wrong disk leads to a re-ask. A vanished file loops until cancel. Astray entries ask with the real path.